The GUI classes still carry opaque, MFC-style names such as CDIns, CDSave, CDConfig, CAboutDlg, CMainFrame, CModbusConfigView and CStakeout. Their headers have names like about_dlg.h, and config_dialogs.h lumps several unrelated dialogs together. The names don't say what each widget does, and they don't match their files. Anyone reading the tests or the screenshot tool has to keep a mental translation table. I want every dialog and window to have a descriptive name that matches its header, one header per dialog where they are bundled today, and no change in behaviour.

At the moment this test file includes gui/app/about_dlg.h and gui/editor/config_dialogs.h. It builds dialogs under legacy names. CDIns is really the select-commands dialog: it already lives in select_commands_dialog.h and takes a list of command labels plus a callback for each pick. CDSave asks whether to save changes and has a Yes result. CDConfig is the serial port dialog from serial_dialog.h. CAboutDlg shows the version label. Each class name tells a reader nothing, and CDConfig sitting in serial_dialog.h is actively misleading.

I'll rename the classes after what they do: SelectCommandsDialog, SaveChangesDialog, SerialDialog and AboutDialog. Alongside them come MainWindow, ConfigView, MonitorWindow and FormatDialog, the last replacing CDlgSelectTAVODevice. I'll also split config_dialogs.h into archive_format_dialog.h, config_type_dialog.h and save_changes_dialog.h, and rename about_dlg.h to about_dialog.h. I could keep typedef aliases for the old names as a transition. But this is an application with no outside consumers of these classes, so the aliases would only keep the confusion alive. A clean rename of the class names, object names and headers is simpler. Because the split is one dialog per file, each user includes exactly what it needs. This test includes all three new headers, partly because other slots in the file probably use the archive-format and config-type dialogs; I still need to check that.

The main trap is that object names are observable. MainWindow sets its objectName to match its new class name, and anything that looks windows up by the string "CMainFrame" must change too. I still need to search the project for findChild or objectName lookups that use the old strings. The child object names the tests depend on stay untouched: "version" on the about dialog's label and "yes" on the save dialog's button. Enum values keep their meaning, so SaveChangesDialog::Yes replaces CDSave::Yes. The constructors keep their signatures. SerialDialog still accepts either a PortDetails vector or a plain string vector, and the save dialog still takes a parent and an upload flag.

Beyond this file, I need to update the screenshot tool, the Chinese-interface test, main_window.cpp (moved from main_frame.cpp), and every other user. Those include the window list in the translation test and the download-format prompt in the main window. The build system's source lists need the renamed and new files, and a wait_dialog.h include turns into progress_window.h in the main window. Pure reformatting, such as a long constructor call re-wrapped after the longer name, comes along with it.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should pass unchanged apart from the names. The select-commands test still reports the added indices, and the about dialog still shows "Version " plus the --version text. The save question still defaults to Yes when Return is pressed, in both upload modes. The serial dialog still lists three ports with their tooltips, plus a live pty path. If all of them pass, the rename is faithful.